Short-lived objects such as particles, created and destroyed every frame, still cost heap allocations each frame even after the space has warmed up. Each object's map of components allocates a new entry per component, and the destruction pass builds a fresh list every frame. I want this per-frame churn gone so that a steady-state space allocates nothing.

Right now GameObject::AddComponent files each component with components.emplace, which allocates a map node. RemoveComponent and Release drop those nodes again. The component objects themselves already go back to a per-type pool through ReturnComponent, so after warm-up the map nodes are the remaining allocation. Space::DestroyPending also builds a local std::vector<int> pending every frame, so its buffer is allocated and freed each pass. I'll keep the nodes themselves by using std::map's node_type. RemoveComponent and Release extract the nodes instead of erasing them, and the space keeps them in spareFilings with the value nulled. AddComponent then takes a spare node, sets its key and value, and inserts it, falling back to emplace when none is left. An empty or already-taken node has to be ignored.

For the pending list I'll keep a destroyScratch vector on the space, move it into pending at the start of the pass and clear it, then hand it back at the end. A pass started from a Shutdown script finds the scratch already taken and simply starts with an empty list. The existing particle tests should keep passing with recycled nodes. Probably a check should also confirm that a component re-added under a new type name gets the right key.